The compiled function objects still behave as they did on 3.11 and fall out of step with real Python functions on newer interpreters. On 3.12 and later, sys.setrecursionlimit does not govern how deep calls through them may go. On 3.13, an unknown keyword argument gives only the bare "unexpected keyword argument" error, without the interpreter's "Did you mean '…'?" hint. The project is being ported to 3.12 and 3.13, and these functions should stay indistinguishable from ordinary Python functions there: the same recursion limit and the same TypeError text for a mistyped keyword.

Right now, when `bind_arguments` meets a keyword that `find_parameter` cannot match, it raises a TypeError reading "%U() got an unexpected keyword argument '%S'" and nothing more. `call_body` wraps the body in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. On 3.11 that one counter covers both Python frames and C calls, so it behaves like a Python frame. On 3.12 the interpreter counts Python frames separately, in `PyThreadState.py_recursion_remaining`, and sys.setrecursionlimit applies only to that count. `Py_EnterRecursiveCall` then guards only the C stack, so recursion through these functions stops at a depth the user's limit does not set. On 3.13, the interpreter's own binding also appends the closest parameter name to the error, and ours does not.

For recursion I want to take one Python frame, as the interpreter's `_Py_EnterRecursivePy` does, and keep the C count on top of it, because a cycle through C alone (deepcopy rebound to the function itself, say) must still end in RecursionError and not overflow the stack. I will copy the logic of `_Py_CheckRecursiveCallPy` in a small helper. It decrements the count and succeeds if the count was positive. While a RecursionError is already being handled (`recursion_headroom`), it allows some slack and calls `Py_FatalError` once the count goes below -50. Otherwise it raises RecursionError with `recursion_headroom` bumped around the raise, and gives the frame back. `call_body` then takes the C count, runs the body only if that succeeds, and always returns the Python frame afterwards. That way a failure in the C guard cannot leak a frame. All of this is under `PY_VERSION_HEX >= 0x030C0000`, so 3.11 keeps using `Py_EnterRecursiveCall` alone, as today.

For the suggestion I don't want to write my own edit-distance code, which would drift from the interpreter's rules. `_Py_CalculateSuggestions` is internal and I would rather not depend on it being linkable. Importing `_suggestions` by name would also go through sys.modules, where the module could be replaced, and it would import or register a module as a side effect. So I will walk `PyImport_Inittab` for the built-in `_suggestions` entry and call its init function. With multi-phase initialisation it returns the static `PyModuleDef` and creates nothing. I will check the result with `PyObject_TypeCheck` against `PyModuleDef_Type`, find `_generate_suggestions` among its `m_methods`, and wrap that with `PyCFunction_NewEx` with no self. The function is cached in a static for the life of the process. If the entry or the method is missing, I raise SystemError unless an error is already set. This needs `<cstring>` for `strcmp`.

The callable gets a list built from `fn->params` together with the keyword. A result of None means nothing is close enough. Any failure while looking for a suggestion is cleared, and the plain message is raised instead, which matches the interpreter: the hint is optional and never replaces the TypeError. The whole path exists only for 3.13 and later. Earlier versions keep the old text exactly.

The rest of the 3.12/3.13 port lives elsewhere: the watcher checks gain sys.monitoring and the moved audit and tracemalloc state, and the pending-work flag moves to the thread state on 3.13. I should check that `python_frames_left` agrees with the counter I now decrement, since both read `py_recursion_remaining` on 3.12 and later.

Tests should cover the following. On 3.13, calling with a near-miss keyword gives the "Did you mean" form with the right parameter name, and an unrelated keyword gives the plain message. On 3.12 and later, lowering sys.setrecursionlimit makes self-recursion through one of these functions raise RecursionError at about the same depth as an equivalent Python function. After catching that error, the frame count is back where it started and further calls work. The deepcopy-style C cycle still ends in RecursionError on every version.